Each laptop's service journal lives only on that laptop. A technician looking at a unit's history sees only the work done from that one machine, and nothing of what colleagues did on other laptops. Every entry should be sendable to a shared plant server, and the history view should show the whole plant's record for a unit. The laptop's own entries that the server does not have yet should appear among the others. For that, each entry needs an identity that is unique across laptops, and the journal has to remember what the server already holds. This includes entries started before the server was set up, so they still reach it.

The journal is at schema version 3 today. Its entries are keyed only by a local integer id, which means nothing on another laptop, and nothing records whether an entry has left the machine. JournalRow carries the device's address and versions as of the entry, but no uid and no delivery state. Without a stable, globally unique id, the server cannot tell whether two uploads are the same entry, and the laptop cannot say what is still owed.

I am moving the schema to version 4, which adds a uid and a sent state per entry. Sent has three values: 0 means nothing has gone, 1 means the start went without the end, and 2 means the whole entry went. The third value exists because an entry is often still open when it is first sent, and its end must follow later. That is why markSent takes pairs of an entry id and whether the entry had ended. A plain boolean would either lose the end or send the start twice. The migration gives every existing entry a random uid and leaves it at 0, so old history is sent too. The migrate chain has to run the 3-to-4 step for versions 1 through 3 before reapplying the schema.

On the interface side, JournalRow gains uid and waiting. A WaitingEntry bundles the row, the device identity and the values, so a sender can upload an entry as one piece. waitingEntries pages by afterId and limit, and a flag skips loading values, because the history view only needs rows. waitingCount may return -1 when the count cannot be read. Tests should check several things. Migrated rows get distinct uids and are waiting. An ended entry is no longer waiting once it is marked whole. An open entry marked as started stops waiting, then waits again once it ends. Paging with afterId skips nothing.